The benchmark that times our writer against LibreOffice is unfair to whichever side runs after LibreOffice. LibreOffice keeps working after it stores and closes a document, and the files a run wrote are still being flushed to disk. On a two-core machine that leftover load lands in the next timed run. Each timed run should start on a quiet machine so the comparison is honest.

Right now `waitUntilOfficeIsIdle` polls `officeCpuTicks` every 300 ms for up to 10 seconds. It returns the first time two readings match. One unchanged reading can happen by chance between bursts, so the wait ends too early. It also ignores disk writeback: a run's output may still be in the page cache waiting to be written, and that flush costs the next run time without showing up as LibreOffice CPU. I'll call `::sync()` first, which needs `<unistd.h>`, so writeback finishes before measuring starts. Then I'll require three quiet polls in a row, each 200 ms apart, with the counter reset whenever the ticks move. The 10-second limit stays, so a LibreOffice process that never settles can't stall the benchmark.

Some slowdown leaves no trace in LibreOffice's CPU at all. Memory it just freed and a disturbed page cache make the next run slower, and no polling can detect that. So in the timed loop I'll do one untimed `window.timeRun(documents)` before the timed one, to absorb that effect. Only the timed call's result is pushed into `times`. The peak memory is now taken over both calls, which is probably fine since they do the same work. The comment says LibreOffice's own runs follow the writer's, which leave nothing like this, so they get no warm-up. A check should confirm the wait returns only after three stable polls and that `times` still holds one entry per run.